When a pair is torn and its vector file holds fewer rows than the pair claims, tear repair throws away every row. It zeroes the whole pool, even though the file still holds valid leading rows that an append never touches. The uncleared log can then only restore the rows it replays, so good vectors are lost needlessly. Repair should keep every whole row the vector file actually holds and zero only the rows it lacks. The log messages should report those two counts accurately. Oversized zero allocations should still be rejected.

Right now load_torn_rows computes the bytes needed for all `rows` at `dim * sizeof(T)`. If the vector file is at least that large, it maps the file with VecPool<T>::open_mapped. Otherwise it treats every row as lost. It rejects the allocation if the product overflows or if `need / kZeroRowBytesPerFileByte` exceeds `main_size + vec_size`. If not rejected, it builds a fresh pool of `rows` zero rows. So one short tail wipes out rows the file plainly holds. The comment already argues that old rows are trustworthy: an append never touches them, and a rewrite only changes rows the log replays. That argument applies to every whole row present, not only when the file is complete.

My plan is to compute `held` as the number of whole rows the file contains, capped at `rows`, and `missing` as the remainder. I map `held` rows through open_mapped and then push `missing` zero rows onto that pool. I'm not adding a separate path for a partial read. Mapping followed by push_zero_rows covers both the full case (`missing == 0`, early return) and the empty case (`held == 0`). Whether open_mapped with zero rows on a short or absent file behaves well needs a check. It probably does, since a missing file is represented here only by size_or returning 0.

Edge cases. When `dim * sizeof(T)` is zero, dividing by it would fault, so I treat every row as held. The held rows are bounded by the file size, so they can't overflow. Only `missing * row_bytes` needs the overflow check. The allocation guard should apply to the zero bytes alone, against the same `main_size + vec_size` budget. That is slightly more permissive than before, but only because the mapped rows cost no allocation. The info log should fire only when something is kept and report `held`. The warn log should report `missing`. The updated comment should say that log replay restores the zeroed rows it holds.

Tests should pin down three cases. First, a vector file holding k of n rows yields a pool whose first k rows match the file and whose remaining rows are zero. Second, a file ending mid-row counts only the whole rows. Third, a huge `rows` with a tiny file is still rejected as an allocation failure, and a complete file still maps with no zeroing. The call sites that replay the log afterwards probably need no change, but I should confirm they don't assume an all-zero pool.